The options parser for the tandrel-prepare command is one long loop: it splits "--name=value", defines value-reading helpers inline, and checks every option in a single if/else chain. That makes it hard to read, and adding or changing an option means editing deep inside the loop. The parser should be broken into small parts that each do one job, so the loop only tells the output folder apart from options. Behaviour must not change: the same options, the same handling of "--name=value", the same exit on --help and --version, and the exact same error messages.

Today parsePrepareOptions walks argv. It turns "-h" into "--help". It takes any argument shorter than two characters, or not starting with '-', as the output folder. Anything else is an option. For an option it cuts the argument at the first '=' into the name and an inline value, and defines two lambdas over the loop index. The first, value, returns the inline value or the next argument, and refuses with "needs a value" when none is left. The second, noInline, refuses with "takes no value". Then comes the if/else chain over the option names. Every branch is written inline: --network reads two arguments, checks the species name and checks for duplicates, and --network-format, --min-score and --score each check their value against the values they accept.

None of this is wrong. It is just dense. The lambdas capture i, arg and hasInline by reference, so the state they share is hidden. I want that state to be an explicit object: a cursor that holds argc, argv, the option's position, the name cut at '=', and the inline value. It has value() and noInline() as members. Then each kind of value can get its own small function that returns the parsed value, one for the network format, one for the minimum score and one for the score column. --network gets a helper that moves the cursor on by two. A single dispatch function applies one option. The loop builds the cursor, applies the option, and copies the cursor's position back into i. I also pull the print-then-exit(0) pattern shared by --help and --version into one helper. I could have kept the lambdas and only moved the branch bodies out, but the bodies need the index and the inline state, so passing one cursor is simpler than passing four references.

The value functions end in refuse rather than a return. That only compiles cleanly if refuse is declared [[noreturn]]. The one I see ends by calling failRun, and I need to check its declaration so no missing-return warning appears. Since the cursor's constructor moves its string argument in, I include <utility> for std::move.

I must keep the small details exactly as they are. In --network, the inline check comes before the count check, so "--network=x" still gets the "takes two values" message. The check "i + 2 >= argc" stays as it is. --help still ignores any inline part, because it does not call noInline. An unknown option is still reported by its name cut at '=', as it is now, since arg was resized before. An empty inline value such as "--similarity=" still counts as a value, because hasInline is set whenever '=' is present. "-" alone still falls to the output-folder branch, and I note that in a comment. The --min-score range stays 0 to 1000 inclusive, and blanks are still trimmed before parsing. Cursor position: value() moves i only when it reads the next argument, and the loop's ++i then steps past it. I have to write at.i back to i after every option.

Nothing outside this file should need to change. The public entry point and speciesNameProblem keep their signatures, and the new pieces live in the anonymous namespace.

Tests should pin down the behaviour that is easy to break. "--network A f1 --network B f2 out" must parse both networks. "--min-score=500" and "--min-score 500" must give the same result. A trailing "--score" must give "--score needs a value". "--force=1" must give "--force takes no value". "--network=A" must give the two-values message. A repeated species must name both files. "--bogus=1" must report "unknown option '--bogus'". Two positional arguments must still be refused as two output folders.